When two copies of the program run at the same time, one copy's cleanup of "*.ktf" working files can delete blank-free copies and working files that the other copy is still using. Each running copy should leave the other's files alone, so that songs open in one copy don't break when another copy starts or quits.

At present TemporaryFolder returns a single folder of the program's own inside the system temp folder. Every running copy therefore writes its blank-free copies to the same place. DeleteWorkingFiles then removes the "*.ktf" files in the current folder along with those the program wrote, and it doesn't check who owns them. That ownership question is what breaks concurrent copies. My fix is to give each running copy its own subfolder under the program's temp folder. I'll also have NoteWorkingFile mark a working file as belonging to this copy, and DeleteWorkingFiles will skip files that another live copy has claimed.

I prefer this to keeping one shared folder with unique file names. With a shared folder, a copy that crashed leaves files that nobody can match to an owner. With per-copy folders, a folder whose owner is gone can still be recognised and cleaned up. The tricky cases are deciding whether the owner is still alive, a crashed copy's leftovers, and "*.ktf" files in the current folder that two copies share. A test should start two instances, clean up in one, and check that the other's files survive while stale files are removed.